When a calibration set fails because a link was turned while it was being placed, the failure line says too little. It does not say which link was turned, the set's own link or one on the way to it, or where that link leads now. Without that, someone reading the failure cannot tell what moved under them. The line should name both.

The test SetFailedThroughLinksLeavesNoTemporaryBesideTheirFiles already pins down the outcome of a link turned before or after the renames. The set goes back, the exit status is 1 and never a success, and the file the link named keeps the new bytes. Its comment says nothing about what the printed line has to contain. I want the line to name the link that was turned and its present target. The turned link may be the set's own link or one partway along the path, and both cases must be named correctly, not only the final component. The report code probably needs to carry the offending link and what it reads now up to the message. That part still needs a look.

A sibling test, AnotherUsersLinkIsNotFollowedWhenFinishing, is getting the same kind of note: its line should name the link and its owner, including at a folder part of the way. So I'm keeping the two comments parallel. First I extend this test's comment to state the expectation. Then the assertions should check that the output mentions the turned link's path and its new target for each case, alongside the existing checks on status and bytes.